The test that checks a late tree and list build gets dropped, when the user has moved on to other entries, only covers one timing. In it, the background builds for the abandoned entries are still waiting in the load queue. The other realistic timing is not checked: the builds have already finished and their results are waiting in the event queue when the new snapshot arrives. Stale results could then overwrite what is shown. The test should cover both timings and confirm that only the kept entries end up displayed.

Right now the test holds the load queue with a single scoped QueueGate. It sets the background build threshold to 0 so that loading the `left` entries queues tree and list builds behind the gate. It then restores the threshold, loads `kept` so it is shown at once, and releases the gate by leaving scope. After that it pumps events and checks that "ghost" is absent and "docs" and "a.txt" are present. This only exercises builds that have not started yet. The likelier race is a build that has already completed, with its result posted to the event loop just before the newer snapshot is applied, and nothing pins that case down.

I want to run the same scenario twice, once as "queued" and once as "finished", and tag each pass with SCOPED_TRACE so a failure says which one. To release the gate partway through, I make it a unique_ptr instead of a scoped object. In the finished pass I reset it after queuing the `left` builds, then block on a second QueueGate. That works as a barrier: once the second gate is reached, the earlier builds have run and their completions are sitting unprocessed in the event queue. The `kept` load then happens while those stale results are pending.

In both passes I reset the gate after showing `kept`; in the finished pass it is already null, so that is harmless. Then I pump events and repeat the checks inside the loop. The second pass reuses the same document, tree and list, so the assertions must hold from whatever state the first pass left. They should, because both passes end showing `kept`. If the production code does not already discard finished-but-stale results, this test will expose that.